The page command bridge reaches up into the services layer and calls the opener's open-url routine itself. That ties a lower layer to a higher one, which the layering is not meant to allow. The opener's "plugin:opener|open_url" command should keep working exactly as it does for pages. The code that actually opens the URL should be supplied by its owner when the app starts, not named by the bridge. If nothing has been supplied, the bridge should treat the command as unknown rather than open anything. The startup update check should come from above in the same way.

Today, in `run_shell_command`, the opener group sends "open_url" straight to `opener_open_url`. To do that the bridge includes the services opener header. That is the only reason the config-level bridge depends on services, and it stops the bridge from being built or tested without the real opener. I want the bridge to declare what it needs and let the start-up code supply it. The cleanest vehicle the code already offers is `app.states`, which run_application already uses for Metrics and Immersive.

So the bridge header gets a plain function type for a plugin command and a small struct of the commands it does not carry itself, for now just open_url. `run_application` places that struct from new `RunCallbacks` fields, and the entry point fills them with `opener_open_url` and a wrapper around `startup_update_check`. The bridge still does its grant check first, then looks up the handed-down command. If the struct is missing or its function is empty, it returns the same "Command … not found" text it already uses for unknown names, so a missing hand-down looks like an absent command rather than a crash. I considered a registry of arbitrary callbacks, but one named field keeps the contract explicit. The update check should be handed down the same way to the set-up code. I expect set-up to start it on a thread of its own, though that code still needs a look.

For tests, the bridge fixture must now place the opener itself, or the existing opener-scope tests would break. A new test should pin two things. With nothing handed down, open_url answers "not found" and the fake OS opens nothing. Once a command is placed, it receives the same App and the payload's url, and its result is passed through.